Choosing pools by name is done in several separate places: the analysis document, the CSV lists, and the advice commands. Each has its own matching and listing code. The analysis and the printed pages should pick the same pools for the same names. Keeping copies in step is fragile, so the pool choice should live in one shared place.

Today the analysis header declares NamesPool, UnknownPools and AnalysedPools, and its source defines them on top of SamePoolName from the report model. The CSV side has its own ChosenPools with the same loop over pools 1 to PoolCount: every pool when no name is given, otherwise those any name matches. The advice code has a private PoolNameOf that converts the trimmed name to UTF-8. So one loop, "every pool, or those a name matches", lives in two copies that can drift apart.

I'll move the matching, the unknown-name list, the chosen-pool list and the shown name into one shared report-level header. The analysis header then pulls in ChosenPools, NamesPool and UnknownPools with using-declarations, and the CSV header pulls in ChosenPools alone. AnalysedPools goes away, and the callers pass options.pools to ChosenPools. I'd rather share code than keep the two loops and comment that they must agree. The existing callers of UnknownPools and NamesPool still need a look to confirm they compile through the using-declarations. Tests should pin down that an empty list yields every pool in table order, that " bp1 " chooses BP1, and that a name with no match is reported as unknown.